When a telephone dump file cannot be written partway through (for example, the disk fills), the stream only sends the abort code and drops out of the dump. The dealer is never told. The failure should show the same "9009" message as a file that cannot be opened. The session should carry on so the dealer can free space or pick another file and dump again.

At present DumpStart in TelDisplayStream handles an open failure by calling Failed with the open-failed message. That posts 302 ("9009"), aborts, sets TelRecvState to 2 and stops the LAN session. In InDump, a failed DumpWrite only calls SendAbort and sets TelRecvState to 2. Nothing is posted, so the form shows nothing and the user can't tell the dump was cut short. I don't want to call Failed here, because it stops the session. A write failure is recoverable, so I post the message directly and keep the abort and state change. Because 302 now covers both cases, I rename the constant so it means "file failed", not only "open failed". That means updating the enum, the form's event switch, the DumpStart call, and the serial end-to-end test. I also note on DumpWrite that a failed write leaves the file ending on its last whole line.

In the stream test I clear posted and reset TelLanStopped before the half-way write case. I pin down that Feed returns 0, exactly one 302 is posted, and TelLanStopped stays false. The kept bytes "123", the second abort and the closed file still hold.